Each game screen that waits on the server, such as the runner's mic check, repeats the same hand-written guard. It checks that the screen still exists and catches any failure so nothing escapes to the event loop. The copies have drifted: some show the server's message, some show a fixed text, and some miss checks. Every screen should start and guard its async steps the same way, so a closed screen or a failed request is always handled alike.

Today `RunnerPlay::micTap` detaches a `listen()` coroutine. That coroutine holds a `QPointer` to itself and awaits either `options_.check` or `sp_->tap` for the current French word. Any exception becomes a `kServerErrorText` toast. On success it checks `self`, the result, `over_`, the word index and the phase before scoring. `TaxiRide`, `SayPractice`, `GameResult` and `GameFrame` each carry their own copy of this pattern. I want one shared starter, built on a `QPointer`-style lifetime guard. It runs an awaitable for a widget, delivers the result to a success callback only while the widget lives, and hands failures to an error callback as a message.

With the starter, `micTap` captures `word` when the tap happens and passes the check task in. The body becomes a plain `heard(word, check)` member with no `self` test, because the starter owns that guard. The failure toast now shows the message the starter passes. Whether that message can be empty, as the taxi screen guards against, still needs a look here. The stale-result rule stays: a skip or a move to another word drops the check. Tests should pin that destroying the screen mid-check gives no callback and no toast. They should also pin that a failed check toasts, that a check arriving for an earlier word is ignored, and that a passing score still advances.